When a recorded game is replayed, nothing checks that it is replayed with the same AI weights it was played with. The replay can silently diverge. Games recorded from the watch view should name their weights, the way simulator traces already do. A replay with different weights should be refused with a message that says which weight file to give.

In this file, RunOf fills RunRecord::Weights with a 16-digit hex FNV-1a digest. A file-local Digest helper computes it over WeightsJson of the config's weights, and RunOf formats it with "%016llx". That digest now also has to go into the start lines written by the watch/play path, and the replay check has to compute it. All of these must produce exactly the same string. If they don't, a game recorded in one place will falsely fail to match in another. So I am moving the hashing and the hex formatting into a shared WeightsDigest next to WeightsJson. RunOf then just copies its result into run.Weights, and the local helper goes away. Keeping a private copy here would invite drift.

The output of RunOf has to stay byte-identical: same hash seed and prime, same input text, same zero-padded lowercase 16 digits. Otherwise existing traces stop matching. run.Weights probably still holds 17 bytes, so snprintf with "%s" fits without truncating. A test should pin RunOf's digest for the built-in weights to the value the old code gave. It should also check that a replay with mismatched weights is refused, while the built-in weights match a record that names no weights.